The configuration page in the main window does nothing today. Its read and write buttons, control refreshes, clear actions and pressure-sensor and power handlers are empty stubs. It should read and write the device configuration. The edition's pressure-sensor and injector-type lists should be filled when the window is created, and the program logic should always know whether a calibration run is in progress.

Right now TFormMain's configuration operations are empty bodies. That covers ReadConfiguration, UpdateConfigurationControls, UpdateCylinderCountControls, ClearKnfControls, ClearConfWizardControls, CmBKnfPressureSensorTypeChange and YEdKnfPowerChange, and both Knf read/write button handlers do nothing. The real logic belongs next to the page under mainwindow/configuration. I don't want the shell header to depend on it. So I'll forward-declare a small abstract interface for the operations the shell calls and add a public pointer to it on the form. It starts as nullptr and is set when the page is installed at startup. Every forwarding method checks the pointer for null, so the form still works when no page is installed. UpdateAdapterPanels also skips the call once FClosed is set.

The page needs two more things from the window, and I'll add them as TServices callbacks so the window doesn't have to reach into the program logic directly. SetCalibrationActive is called from UpdateCalibrationRunning. FillEditionLists is called during FormCreate. The program logic object also has to be created in main before the data manager, because the data manager calls it. Tests should check three things. A null page turns every forwarding method into a no-op. The write button reaches WriteConfiguration. The active flag follows the IdentityPage5 cases for device type 48, and follows WorkType == 3 for types 20 and 21.